When a configuration file stores the network name without surrounding double quotes (for example MyNet,secret instead of "MyNet","secret"), loading it passes the bare text straight through. The panel expects the network name in the "name","key" form, so such files load a value it cannot use. Loading should give the quoted form even when the file has none, while quoted names, an empty value and a value of just two quote characters stay as they are. Saving then reloading should give back the same value.

Today the loader treats kSsidSetting differently from every other setting. It reads the value with ini_.FindQuoted instead of ini_.Find, so the value keeps whatever quotes the file holds. That is right for a file that already stores "name","key", but a name saved without quotes comes through bare. The plain reader would have removed outer quotes, which the panel needs, so neither lookup alone is right. FileText writes the name back out unchanged through OneLine, so whatever the loader produces is what gets saved.

I want a small helper that takes the trimmed FindQuoted result and normalises it. A missing value stays nullopt and an empty one stays empty, so nothing is made up for an absent setting. If the text is at least two characters long and starts and ends with a double quote, I take it as written. That way a value of exactly two quote characters stays two quote characters and is not wrapped again. Anything else goes through IniFile::AsRead, which probably gives the text the reader would have produced, and then gets one pair of quotes around it. A single lone quote character fails the size check and so gets wrapped.

Writing needs no change in behaviour, only its comment, which should now say the loader keeps or adds the quotes. Tests should cover: a bare name gains quotes; an already quoted "name","key" is unchanged; "" stays ""; an empty value and a missing key stay as they are. A save and reload of a bare name should come back stable in its quoted form.